The test catalog fixture's header declares helpers that the tests barely need: AddItem, Links, and a separate AddHistory that a couple of tests call for single history rows. The fixture should be trimmed to what the tests actually use, so its interface is smaller and easier to maintain.

TestCatalog's header declares AddItem, AddHistory and Links next to Add, AddHoldings, AddAuthority, Stored and Count. AddHistory's only callers are Add, which writes an initial history row, and two tests, the Restore and ReadAheadDb cases, that record a later save by another operator. AddItem and Links probably have no callers, but I still need to grep to confirm. I am dropping all three declarations and not keeping AddHistory as a thin wrapper. Each of its three callers becomes a direct Exec of an INSERT into the kind's _HISTORY table with OPERATOR_ID 'other'. That makes it explicit in each test that the save comes from an operator other than the one under test.

The definitions in the implementation file have to go too, or the build breaks. While I am there I am simplifying Basics. The two LIBRARY rows go into one multi-row INSERT. The per-operator location string is replaced by a rule: profile 1 gets locations 10, 11 and 12, and every other profile gets only 10. The existing tests should still pass unchanged, and that is the check for this cleanup. The case that matters most is the edited-record refusal, which relies on the later history date.